The peer test window procedure, like much of the codebase, does not match the project's current formatter output. Nested ternaries are not column-aligned, and short switch cases span several lines where the formatter now keeps them on one. Running the formatter leaves noisy whitespace diffs, which hide real changes in review. The file should match the formatter exactly, with no change in behavior.

In this file `OnQuery` picks `g_peer.phase`, `g_peer.sleepFlags` or `g_peer.progress` with a chained ternary on the message. Its continuation lines are indented differently from the formatter's current aligned layout. In `PeerWndProc`, the `WM_USER_REFERROR`/`WM_USER_POWERPLANCHANGED` case and the `default` case each put a single statement, or a call plus return, on separate lines. The formatter's settings probably now allow short case labels on a single line and align chained conditional operators. This is the only reason the file differs. Other sources in the same change, such as the engine's power broadcast handling, about dialogs and the tray monitor, get the same reflow, so this is a tree-wide reformat and not a targeted fix.

I reformat by running the formatter, not by hand, so the whole tree converges on one style. Multi-statement cases such as `WM_USER_RUNMAINDLG` and the `WM_TIMER` case, which has an `if`, stay multi-line, as the formatter decides. The one thing to check is that no token changes: the fallthrough from `WM_USER_REFERROR` into `WM_USER_POWERPLANCHANGED` must still reach `Record` and `return 0`. No new test is needed. The existing peer-window tests should pass unchanged, and re-running the formatter afterward should produce no diff.